Writing a packed file is slower than it should be. Each block is transposed from row order into column order before it is written, and that step has poor memory locality, so its cost grows with the block size. Blocks are about 4 MiB today. We want packed writes to be faster, with blocks of about 1 MiB, and with exactly the same column-ordered bytes in each block.

Right now writeBlock walks every column j and, inside that, every buffered row k. It reads rowBuffer_ at k * columns + j and stores each value into the next float of blockBuffer_. So the writes are sequential, but the reads stride by a whole row every step. For wide layouts almost every read touches a new cache line, and the line is evicted before the next column comes back to it. The plan is to tile by columns instead. For each group of 64 columns I go over the rows, and within each row over that group's columns. Each row's piece is then read contiguously, and the 64 output runs advance together. The destination offset is 4 * (j * rows + k), which is the same as the current out++ order, so the bytes written do not change. The last group is clamped with std::min, which covers a column count that is not a multiple of 64.

I also cut BlockBytes from 4 MiB to 1 MiB so that a block's buffers stay closer to cache. The PackedLayout comment needs updating to match. Any reader that works out rowsPerBlock itself, instead of reading it from the layout, probably needs a look. A test should check that the block contents are identical to a plain transpose for column counts below, equal to, and above a multiple of 64, and for a final short block.